The size-tier demo test checks volumes but never checks that the generated demo books balance. Every month of every entity should have debits equal to credits, which is the property the demo itself guarantees, and this test should assert it too. Separately, the capital-cancellation test still reaches the in-memory screen and group checkbox fields in their old locations and has to follow where they live now.

Today `verificarVolumes` opens the annual bank and only compares row counts against the per-size metas. Nothing in it would catch a demo whose monthly movements stop balancing. The demo-creation test is getting a helper that lists the unbalanced months of each entity, `mesesDesequilibrados`, and it lives in a shared test header, `PartidasDemo.h`. I reuse it here right after opening the connection and expect an empty `QStringList`, so a failure names the offending months instead of just a count. That is better than writing my own sum query in this file. The check probably only means something when the bank has rows. The demo test guards that with a count greater than zero. Here the volume checks that follow should cover it.

The other edits are fallout. `TelaMemoria.h` moves out of `generation/` into the test tree, so the include changes. `DefinicaoGrupo` no longer carries the checkbox control directly; it is reached through `controlesGrupo(g->grupo).checkbox`. The cancellation test ticks the boxes that way, and its behaviour stays the same.